When an update needs sudo and zenity is the available dialog, the password prompt does not show our explanatory text, so users see a bare password box. They should see the "Authentication Required" title and the explanation of why their password is needed before they type it.

Today ask_password looks for zenity first and runs it with --password, --title and --text. The zenity password dialog takes no text of its own, so the explanation in dialog_text is not shown. If zenity is missing, kdialog gets the text as the argument to its --password option, so this only affects the zenity path. The fix I want is a hidden-text entry dialog. With --entry --hide-text, zenity shows both the title and the text and still masks what the user types. The output should still be the typed password on stdout, and cancelling should still be reported the same way, but the parsing after run needs a check to confirm that. I'll leave a short comment in the code to explain why --password is not used.

The install test that checks the logged command line for sudo must change. It should expect "zenity --entry --hide-text --title Authentication Required --text Enter your password to install the update:" and still check that dpkg -i runs.